When a script's [Script Info] holds many values that Mirel does not keep, the notice of what was not kept should not grow without limit. Names that differ only in letter case should not be told twice either. Each name should be told once, in the spelling first met. A long list should name its first few and say how many more there are, so the message stays readable.

The reader frame is to gather not-kept names by case-folded spelling. It keeps only the first few spellings in the order met, and the phrase for a kind then names those and adds "%1 and %2 more" with the rest as a number. This test file already checks whole told sentences in WhatMirelDoesNotKeepIsTold, so the behaviour belongs there as one more case. Building thirty entries by hand would bury the table, so I write a small helper, ManyNames(n), placed before the test. For each i it writes "Name%1: v" and then "NAME%1: w" into the info section. After that it appends the fixture's Header and one plain dialogue line.

The case has to pin down three things. The spelling met first wins, so the list shows Name0 and not NAME0. The count is over distinct names, so 30 distinct names and not 60. The list stops after eight names, with "and 22 more" for the rest. The dialogue line carries no speaker name and the script has no comments, so header values are the only part of the expected told text.